The emulator window is not usable with a screen reader. Some of its controls give assistive technology no name at all, among them the log view and the pane tab bar. The glass where the dots are painted is only a picture, so someone who cannot see it has no way to learn what the display shows. Every control in the window should be announced by a name. The dot area should also read out what the counters report: its size, how many dots are dark, the display mode, and the port write and byte counts.

The window builds its widgets with object names and tooltips. The plain text log, the tab bar and the painted glass, however, carry nothing that QAccessible can report as a Name, so a reader announces them as unnamed. The value labels in the state boxes are read without the row name next to them. The glass is the biggest problem, because everything it conveys is drawn in paint.

I'll give the log, the tab bar and the glass fixed accessible names. Each state value gets its row name as its description, so a value read on its own says what it is the value of. For the glass, I'd rather not write a custom QAccessibleInterface. Instead I'll build a description string from the same data Refresh already uses: Controller().Shown() for the dark count, the mode name, and the Wire counters. Refresh sets that description each time it repaints, so the text stays current without extra plumbing. The string-building function sits outside the anonymous namespace so a test could reach it directly. The counts use the existing C-locale Count helper, which keeps the numbers in the same format the counters pane uses.

The test should walk every child widget and require a non-empty Name. It skips the Client and ScrollBar roles, because Qt names a scroll area's viewport and bars through the area itself. It should check the glass name. It then sends a known sequence (init, clear, home address, then data byte 0x81) and pins the whole description: 102 × 65, 2 dark, display normal, the exact command and data byte counts, and the write count read back from the counters, since writes depend on pumping.